Today the scaled row widener only writes pixels as 0x00RRGGBB. The X shared-memory presenter therefore has to turn down any window whose visual stores blue high and red low, or that uses 32 bits where the top byte is alpha. On such a window the colours come out swapped, or the picture comes out transparent. The widener should write into the screen's own layout, red and blue swapped and an always-set alpha byte, in every block of every scale. The usual layout must keep its current fast path.

Right now Q_widen_rows_scaled widens each source row with Q_widen_rgb555_to_xrgb8888_scaled into the first destination row of a block. It then memcpys that row into the remaining scale − 1 rows. The output is always 0x00RRGGBB. The presenter's make_image accepts only images whose pixels are 32-bit 0x00RRGGBB, so windows with a blue-high or 32-bit visual get no fast presenting. If they did, they would show swapped colours or a zero alpha.

I'll pass a Q_pixel_layout, holding red_low and always_set, to Q_widen_rows_scaled. The layout is applied in place to the first widened row, before the copies are made, so every block row inherits it for the cost of converting one row. The usual layout is the common case, so when red_low is false and always_set is zero I skip the pass entirely and the default behaves as before. The swap keeps green and the top byte with the mask 0xFF00FF00 and exchanges the low and high colour bytes. A plain loop is enough, because the compiler can vectorise it and such screens are uncommon. Threading the layout through every widening kernel would cost more code for little gain.

Callers need the new argument. The presenter has to work out a layout from the visual's depth and masks, and fresh shared memory has to be filled with always_set so that pixels never written are opaque. The SDL write path probably needs a look as well. The test has to cover each of the four combinations at scales 1, 2 and 3, using a width that is not a multiple of the vector width (13). It should check every destination pixel against the widened source pixel turned into the expected layout. The empty layout has to come out identical to plain widening.